Every archive test and fuzz harness carries its own private copy of the same few helpers: store something into bytes, load bytes back, report how much was consumed, or report whether a load threw. The copies have drifted. Some let the archive go out of scope before taking the buffer's data and some don't. Some count what was left unread and others what was consumed. When the archive's read-ahead or write behaviour changes, each copy must be fixed separately, and they can quietly disagree. I want one shared set of these helpers that every test and fuzzer uses, with identical semantics everywhere.

Right now the Archive unit test defines `stored`, which opens a QBuffer over a QByteArray, builds an Archive in Store mode, runs the write callback and returns the bytes. It also defines a templated `loaded`, which copies the bytes, reads them through a Load archive and returns `ar.bytesLeft()` while that archive is still alive. The CKqEditWindow block test has its own `storeBytes` and `loadBytes`. That `loadBytes` deliberately scopes the archive so it gives back its read-ahead before returning `buffer.pos()`. The CKqEditWindow, CDV1_Doc and CEinheitspapierDoc fuzzers each carry a `save`, and a `load` that wraps `Serialize` in a try/catch for ArchiveException. They are not written alike: the CDV1_Doc `save` closes the archive before taking `buffer.data()`, and the others take the data while the archive still exists.

The root problem is duplication around an archive that reads ahead and gives back what it did not take when it goes away. Whether a helper inspects the buffer before or after the archive is destroyed changes what it observes. Each private copy makes that choice independently. When a copy gets the choice wrong, the tests still pass until the archive's buffering changes, and then only some of them break. So I want a single place where these choices are made once.

I'll put the helpers in one shared test-support header that all these files include. It needs a store form that takes a write callback, for byte-level tests and for building hand-made blocks like `BlockSpec::bytes`. It also needs an overload that takes an object and calls its `Serialize`, so `Snapshot` and the fuzzers can write `storedBytes(store)`. On the load side it needs two things. One is a form that returns how many bytes were consumed once the archive has been released, in both callback and object flavours, matching what the CKqEditWindow test already checks, such as the 26-byte block. The other is a form that reports only whether loading succeeded without an ArchiveException, which is all the fuzzers want. The fuzzers then keep just their own logic, such as `consistent` and `fixedNames`.

In the Archive test I'll keep `loaded`, because many assertions read naturally as "nothing left over". I'll re-express it as the byte count minus what the shared loader consumed. That swaps `bytesLeft()` on a live archive for the buffer position after the archive has given its read-ahead back. Those two should agree, and the read-ahead test that checks leftovers is exactly what will catch it if they don't. `loaded` also stops being a template and takes a `std::function`. The lambdas passed to it already fit that. `hex`, `loadString` and `causeOfFailedRead` stay local, since nothing else needs them.

One edge case is what the shared loader does when the read callback throws. The fuzzers need the exception caught and turned into false. The byte-count loader should probably let it propagate, so a test that expects success fails loudly instead of reporting a misleading count. Another is the MemoryForm test, which compares bytes written through the in-memory Archive constructor against `storedBytes(write)` after a prefix. The shared store helper must therefore produce exactly the plain stream bytes, with nothing left buffered inside the archive. Releasing the archive before returning the data is the safe choice there. I still need to check how the header gets onto the include path for the fuzz targets as well as the unit tests.

The existing tests already pin down most of what matters. The known byte vectors, the boundaries of the string-length and count prefixes, and the non-BMP string check the store side. The leftover counts in CountBoundaries and in the read-ahead test check that consumption is measured after the archive gives back what it did not take. The 26-byte CKqEditWindow block checks the object-based load count. If all of these stay green on the shared helpers, the helpers agree with the old copies where those copies were right.